When the clipboard server program is started without a list handed over (for example by hand), it ends silently with a bare status 2. Its endings should use the same exit table as zweigschau: a line on stderr and the table's status, so every program reports in one way.

Today `main` takes an int from `platform::runClipboardServerIfAsked`. A negative value means "not asked"; any value of 0 or more is returned as the status. Otherwise the program returns 2 and prints nothing. So the statuses come from the platform layer, and the "not asked" case is a hard-coded number with no message. The other mains are moving to an optional `platform::ServerEnd`, the two zweigschau mains with statuses mapped through `zweigschau::ServerStatus`. I follow that here rather than keep the sentinel int. The int mixed "not asked" with real statuses, and it kept exit codes outside the table.

If the server does run, I return `ServerStatus(*ende)`. If it is not asked, I look up the row for `Ausgang::OhneAuftrag` and print its `meldung` with `fprintf`, which needs `<cstdio>`. Then I return its `status`. Both `ServerEnd` and `ServerStatus` come through `app/server_ende.h`. That header probably brings in the platform declaration too, which still needs a check. A test should run the binary with no handover and pin that row's line on stderr and its status. A served run should end with `ServerStatus`'s value.